Today `show` only lists the machine-data grid sections. A servo file's parameters can only be listed through `servo show FILE`. Users expect `show servo FILE` to work too, and to print exactly the same listing, JSON included. The usage message and help text should mention the new form.

RunShow takes at most one operand. It defaults to "all", and if there is more than one operand or the operand is not a known section, it prints a usage error listing general, main, external, kinematics and all. So `show servo FILE` fails as a usage error. The servo command already opens the file and prints its parameter records, but that logic sits in a function in an anonymous namespace named Show. I'll move it out as ShowServoFile, declare it in cli/ServoCommands.h, and have both RunServo and RunShow call it. That way the two commands can't drift apart, and I avoid copying the OpenServoFile and PrintRecords calls.

In RunShow, the servo case has to be checked before the generic operand-count check. It applies only when the first operand is "servo" and there are exactly two operands. `show servo` with no file, or with extra operands, still gets the usage error, and the error text should list "servo FILE". The help string for show needs the same update. The test should run `show servo FILE --json` and compare its output byte for byte with `servo show FILE --json`.